When a rate-limit window reports a used share that is far out of range, the "used" text under a compact quota meter can get very long and push the card, and with it the whole panel column, wider than the panel. The text should be elided instead, so the card keeps its width whatever the reported value is.

Right now the compact meter puts Model::usedText(m_window) into a plain label made by ViewLabels::makeLabel. That label probably reports its full text width as its minimum size, so a huge or nonsensical percentage turns into a long string and the layout grows the card to fit it. The full-size QuotaCard footer already shows the same text through SymbolLabel. My understanding is that SymbolLabel elides when it gets less room than it wants, but that still needs checking in its implementation. So I'll reuse SymbolLabel here with an empty symbol, the same font (systemFont 9.5, Medium) and the same secondaryText color. That is better than adding a separate elision routine to ViewLabels. I'll add a short comment saying why the label is elided.

Elision only helps if something limits the width. In QuotaCard the Fixed size policy on the used label has to go, because it would stop the label from shrinking. The panel content also needs a maximum width of panelWidth. A test should feed an extreme used share into a window and check two things: the card and the content column stay within panelWidth, and normal values still show in full.